Several test suites each launch the calibration executables their own way. Some build shell command lines with quoting and redirections and run them through std::system. Others hand-roll posix_spawn with file actions, environment merging and waitpid. The copies drift apart and are hard to read. Running a program and collecting its status, stdout and stderr, optionally with extra environment variables, should behave the same in every suite.

In this fixture, NbcalAsGiven builds a shell string. It sets XDG_DATA_HOME to DataHome(), shell-quotes the executable and each argument, and redirects stdout and stderr to files in dir_, with stdin from /dev/null. It then calls std::system, takes the status from WIFEXITED/WEXITSTATUS with -1 otherwise, and reads both files back. This depends on ShellQuote getting every argument right. It also goes through a shell the test never needed. I am moving the other suites onto a shared helper in support/program_run.h. One suite already spawns with an extra-environment list that overrides same-named inherited variables, and RunProgram is meant to take over that job.

Here I build the argument vector as KV_NBCAL_EXE followed by the arguments, and pass "XDG_DATA_HOME=" + DataHome() as the extra environment. I then copy the status, out and err into RunOutcome. I don't keep a thin shell wrapper, because the separate NBCAL shell-line runner stays for tests that really need a shell. I should check three things in RunProgram: that it really overrides an inherited XDG_DATA_HOME, that it still gives stdin /dev/null (the old command used </dev/null), and that it reports a failed spawn as a nonzero status. The existing tests should pass unchanged, and arguments with spaces or quotes should now reach nbcal verbatim.